The progress window's phase title is currently derived by taking the phase's log header format and stripping its count placeholder, colon, dots and trailing whitespace at runtime. This is fragile and ties the window's wording to the log format. Each phase should carry its own plain title for the window.

Today PhaseTitle assigns kPhases[phase - 1].header into the zqWString. It then searches for "(%i)" with wcsstr and removes it with memmove. After that it trims any trailing ':', '.', newline or space. If the phase is out of range, the assign fails, or the buffer is null, it shows "Starting...". This surgery on a format string breaks as soon as a header's wording changes. The phase table is now moving its log texts into PhaseTexts, with per-phase write functions, so that the log writer's format check sees each format at its call. After that move there is no raw header string left to strip.

So the title becomes its own field, texts.title, holding just the words, such as "Delete files". PhaseTitle shrinks to a range check and an Assign, falling back to "Starting..." when either fails. The null-buffer check probably goes, since a successful Assign should leave a buffer; that is worth a look in zqWString. Every row in kPhases needs a title that matches the old stripped text. A test should check that each phase's title carries no "%i", colon or trailing dots, and that phase 0 and kPhaseCount + 1 still give "Starting...".